The end-to-end benchmark only measures firing precision against the simulated unit on the pseudo-terminal. The program can also send its commands through lircd, but nothing measures how late those commands reach the daemon. A delay there would go unnoticed: the check the program does before an entry, or the socket exchange itself, could push the send past its due second. The benchmark should also run a series of entries with the lirc transmitter selected. It should report how many entries were sent, the median lateness and the 95th-percentile lateness, each against a stated limit.

Today the benchmark's main runs firingPrecision against the UnitSim, then readerLatency and the CPU and start-up checks. Every figure about timing comes from the serial link. When the settings pick TRANSMITTER=lirc, the program talks to a lircd socket, and this benchmark never exercises that path. So I want a firing measurement that goes through lircd's protocol, placed right after the serial one and using the same number of entries (20 quick, 60 otherwise).

I won't depend on a real lircd. I'll stand up a small fake with QLocalServer that speaks the line protocol. Each command line gets stamped with nowUs() when it is read, and the fake answers at once with BEGIN, the echoed command, SUCCESS and END. A LIST request also gets a DATA block naming CODE_1. The program probably sends VERSION and LIST ahead of an entry to check the daemon and the remote, so those must get well-formed answers or the send may never happen. Since the fake answers instantly, the measured lateness is the program's own, not a daemon's. The stamp is taken once per readyRead, so several lines in one read share it, which is fine because the send is what I'm timing.

Setup currently writes RAVIVAR.INI, RAVIVAR.LST and RAVIVAR.MAC. I need to append settings without rewriting what Setup already put there, so I'll add an append helper that writes CRLF-terminated lines. The lines it adds are an [OPTION2] section with TRANSMITTER=lirc and LIRCSOCKET set to the server's fullServerName, plus a [LIRC] map line "1,*=remote CODE_%d". The socket sits inside the setup's temporary directory, so it goes away with it. Whether the INI parser accepts a second [OPTION2] section after the existing one, or merges it, still needs a look; if it doesn't, the run will show zero entries sent rather than failing silently. If listen fails I report it as a failure and return.

The entries are two seconds apart. The first falls on a whole second about 12 seconds out, to leave room for start-up. Each uses D1/n(5), and the macro file defines TVON the same way as in the serial test. I spin until three seconds past the last due time.

For matching, I take the first SEND_ONCE whose delta from each due second lies between -1000 ms inclusive and 1500 ms exclusive. The window is wide enough to catch an early send as a negative value, which then enters the figures instead of being dropped. It is wider than the two-second spacing, so neighbouring windows overlap by half a second. Because I break on the first match in read order, a lost send could let a later command be counted twice. That is unlikely with an instant daemon, and the count check would probably still catch something off.

The report gives the count of entries against the expected number. It gives the median against 5 ms and the 95th percentile against 15 ms; both must also be non-negative. The percentile index is clamped to the last element. If no delays are found I stop after the count line, so the statistics never read an empty list.

I'll clear the unit's received buffer before and after this run so the reader-latency step afterwards isn't polluted. I'll also note the new measurement in the header comment.